The application server now wants every connection to carry the signed-in session's token, so modules can no longer reach it with just the host address and port. The host needs to be able to hand each module the token of the operator signed in at that moment, refreshed at every sign-in. The order-confirmation screen should then present that token when it connects.

Today THostFacts carries the operator, branch, WebURL and WebPort. The host sets them once at start and modules only read them through free accessors. TfrmConfPedido's netConPedBeforeConnect copies Host and Port from those facts onto the connection and nothing else. Now that the server expects a token, that connection reaches the server without one. The cleanest place for the token is beside WebURL and WebPort in the same facts, read through a matching accessor. I prefer that to a separate global or a per-module setter, because the host already owns these facts and sets them. The header comment has to change: facts are set at each sign-in, not only once, and the token is kept in memory only.

The module's before-connect handler must also assign Token. The HTTP tests need to sign an operator in against the real server and put the answered token into the facts, asserting that it is not empty. The "another host" test should sign in its own operator, use that session's token, and send that same operator's name with the order change. The expected refusal should still come back.